The command handlers return bare numbers as process exit codes: 0, 1, 2, 3, 4 and 5, with 5 meaning a service failure and 2 a config failure. The meanings live only in people's heads. Scripts and the service manager rely on these codes, so each code should have a single named definition that every command shares, and the numbers should stay the same.

In this file, RunStartCommand returns 5 when StartTunnelService fails and 0 on success. RunStopCommand returns 5 when StopTunnelService fails, and otherwise passes on the code from StopCommandReport. That function, RestartCommandReport, the install flow, the self-test, the network check and the ini and yaml commands all hard-code the same numbers. If someone later renumbers or adds a code, one copy can easily be missed. I want one shared header of named exit codes, and I will include it wherever these literals appear. Here that means kExitService for the two service failures and kExitDone for success. This is better than a local constant per file, because the report builders in the service-control code have to agree with this file on what 5 means.

The mapping must keep every value as it is. kExitService must stay 5 and kExitDone must stay 0, and the same holds for kExitSettings, kExitProvision, kExitAutostart and kExitUsage, because external callers already depend on the numbers. Tests should pin each named constant to its current value. They should also check that StopCommandReport and RestartCommandReport still return 5 on failure and 0 on success.